The processing setup read from the parameter table does not record which switches reshape the whole transfer curve: the processor groups, the gate, maximize, the custom shape and the expanders. Downstream code needs a compact record of these to notice when such a toggle flips, and to recognise the gain-only case when every one is off.

Right now TandrelReadProcessingSetup fills in the link amount, the release mode and the look-ahead in samples, then returns. Nothing in the setup says which whole-shape switches are on. I'll gather seven conditions: IsOn for kTandrelProcessor1Group, kTandrelProcessor2Group, kTandrelGateGroup and kTandrelMaximize, plus product.customShape, product.expander1 and product.expander2 being nonzero. I'll pack them into a uint32_t field, one bit each, in that fixed order. I prefer one integer over seven separate bools because two setups can then be compared with a single equality check, and zero cleanly means the gain-only path.

The loop ORs bits into setup.switches, so it relies on the field defaulting to 0 in the struct. std::size needs the iterator header. Seven bits fit easily. The callers that should react to a change in this mask still need a look. A test should check that each switch sets only its own bit, in that order, and that all switches off gives 0.